On Linux, brightness can only be adjusted on the built-in laptop panel, through the backlight. External monitors connected to the machine cannot have their brightness changed at all. Users with external displays want to control them the same way, and most such monitors accept brightness commands over DDC/CI.

Today the Linux platform object owns `BacklightServices displayServices`, built from the library registry, the screens, "/sys/class/backlight" and the system bus. That handles the internal panel, but nothing drives external monitors, so the platform has no source for their brightness. I want a DDC/CI-based `ddc::MonitorBrightness` member, `brightnessSources`, that covers external monitors while the built-in panel stays with the backlight. Keeping the two separate avoids bending the backlight class into DDC I2C work. In the constructor it gets the X11 screens twice (once as `ScreenServices`, once as the new `ScreenOutputs`), the main loop, "/sys" and the system bus. It is then installed as `Port<BrightnessSources>`.

The ordering matters. The member sits after `screens` and `systemBus`, so both exist before it is built. For that, `X11Screens` has to implement `screenOutputs()`. It returns the connected, CRTC-driven outputs with their xid, name and EDID, and flags which ones are built in. The EDID lets an output be matched to a DDC bus, and the flag lets the panel be skipped. Tests should check that `screenOutputs()` leaves out disconnected or CRTC-less outputs, and that the built-in flag follows the layout rules.